When a user finishes the new blog account wizard, the account is saved without first checking that the blog accepts the user name and password. A wrong login only shows up later, when publishing fails. Finish should ask the blog whether it takes the login before saving. While it asks, the busy bar should run and Cancel should stop the check. The wizard must not freeze during the check.

Today "Next" on the first page already runs discovery on a worker thread. It does this through the shared Discovery job, with an abort handle and a busy bar, and DiscoveryFinished is emitted when it ends. Finish does no such round trip. I want Finish to follow the same pattern. Input() gathers the fields into a TBlogServiceManager::AccountInput, which is why the header now includes blog_service_manager.h. StartCheck() copies the trimmed address, endpoint, user name and password into the job, plus the API family taken from the chosen type. Putting the account, family and check result on the existing Discovery struct lets me reuse job_, its abort and SetBusy rather than building a second job type. CheckDone() handles the result: an accepted login goes on to a separate Save(), while a refusal or a cancel stays on the page. It emits a new CheckFinished signal. Discovering() now also covers the check, so the existing Cancel path aborts it, and I note that in its comment and in the class comment.

Edge cases: no blog type selected gives an empty service type id and family Other. Cancelling mid-check must not save. The worker thread may throw, so the lambda needs a try. A test should verify that a refused login does not save and that Saved is emitted only after acceptance. It should also verify that cancelling emits CheckFinished and leaves the wizard where it was.